The Data menu and Data toolbar have no command for opening a property map. A property map shades map areas by a chosen value, light to dark. Users need one, placed just after the query commands. It should be enabled only once a database is open. It also needs its own recognizable toolbar icon.

The icon code here is a map of action names to painter lambdas, keyed the same way as the command table. A new command with no entry would probably get a blank or fallback icon on the toolbar. So I add a painter keyed by the action name "aDataPropertyMap". It draws the usual Window frame, then a 3×3 grid of cells filled from four shades ranging from pale yellow to dark red. The pen is turned off so the cells read as shaded areas rather than outlined boxes. The cell offsets and sizes have to stay inside the 13-unit window, matching the coordinates the other icons use.

The rest of the work is elsewhere. The command spec gets a new Database enablement that is off until a database opens. The menu and toolbar lists change to put the command after aDataQuery and aDataFindUnit. Tests should pin down the menu and toolbar order, and that the command is enabled only when frame.Database() is set.